The renderer's quad queue is sized for the largest possible frame. Today, setting it up writes every byte of that buffer when the device is reset. Most screens draw far fewer quads than the capacity, yet start-up pays to touch the whole allocation, and so does resident memory. The queue should cost only for the part a frame actually fills. The pages behind unused capacity should be left unfaulted. Queuing, flushing and the behaviour before the first reset must stay as they are.

Right now resetDevice fills m_vertices, a std::vector<gfxVertex>, with assign(quads * 4, gfxVertex{}). That copies a value-initialised gfxVertex into every element, so every page of the buffer is written at once. The capacity is taken from the largest frame, with a floor of one quad, so for most screens nearly all of those pages are never used. A std::vector can't size itself without initialising its elements, and reserve doesn't help because addQuad copies into an index past size(). What I want is memory that comes back zeroed without being touched. calloc does that: fresh pages from the OS are already zero, so the allocator has no need to write them.

So I'm replacing the vector with a unique_ptr<gfxVertex[]> that uses a small deleter calling std::free. That pulls <cstdlib> into the header, and I'll add a comment there explaining the reason. A null return from calloc throws std::bad_alloc, which needs <new>, so a failed allocation still fails the same way the vector did. Since the pointer carries no size, a separate m_vertexCapacity holds quads * 4. addQuad reads that in place of size(). It defaults to 0, which keeps the "capacity < 4, no queue before resetDevice" early return working. The copy in addQuad and the drawIndexed call in flush switch to get(). Calling reset() on the pointer frees the previous buffer on a second resetDevice. m_indices stays a vector because it is capped by kMaxBatchVertices and its contents are real data anyway.

Semantics to keep: the buffer starts out zeroed just like before, addQuad before resetDevice is still a no-op, and flush still sends the same pointer and counts. A test should cover that quads queued after a reset draw what they did before. It should also cover that addQuad before any reset queues nothing. The bad_alloc path can't easily be forced, so I'd leave it to review.